Frequency texts are limited to nine characters, but that limit is written separately in the channel grid, in paste handling, in CSV reading and in validation. The digits-and-one-point check is also repeated in several places. These copies can drift apart, so a value the grid accepts might be rejected on read or write. One shared limit and one shared rule are wanted. The grid's note about pasting into a transmit frequency also needs to say what multi-line pastes actually do.

In the grid, `show_frequency` sets a cell's maximum length to the larger of `kFrequencyCellLength` and the shown text's length. Text set by the program therefore stays whole, and only typing is held back. `kFrequencyCellLength` is declared in the grid-edit header, and `paste_frequencies` uses it too. Meanwhile two other sources each define their own anonymous `kMaxFrequencyLength = 9`. I'm moving a single `kMaxFrequencyLength` into the frequency header, beside a shared `digits_with_at_most_one_point`. That header is where the "000.00000" form is described, so the limit belongs there, and every caller includes that one declaration. The grid file includes the frequency header directly, because it uses the constant directly, rather than relying on grid_edit.h to pull it in.

The shared helper lets an empty text or a lone point pass. `frequency_input_allowed` adds its own non-empty check, and the CSV side requires at least one digit, so existing behaviour should hold. I'm also rewording the transmit-paste comment. Only a single pasted line goes in unfiltered. Several lines are probably routed through `paste_frequencies` by the `lines_pasted` handler, which I still need to confirm. Tests should check that typing stops at nine characters, that a ten-character pasted value is refused with the row message, and that longer program-set text is shown whole.